Exports can only produce equirectangular panoramas today. A reframed export, where the player asks for a flat view or a little planet that follows a set of keyframes, has no route to the converter: the keys the user set in the player never reach it. The result also goes through the panorama finishing step, so it would be tagged with panorama and spherical metadata even though it is an ordinary picture. A reframed export from the player should work like any other export job. It should pass its view keys to the converter, clean up after itself when it finishes or is cancelled, and leave the output untagged.

Right now ExportJob starts the converter straight from its plan's request. The only side file it manages is corrections_, the motion corrections file, which it removes in onConverterEnd and in cancel. The converter reads keyframes from a file path in the request, keyframesPath. vistamo-stitch fills that path from the user's own keyframe file through the batch planning. The player holds its keys in memory, so I am adding a vector of reframe::Keyframe to Plan, and the job has to write those keys to a file of its own before the converter runs.

I add writeKeys and call it from startConverter right after the executable check. It does nothing when the plan has no keys, or when keyframes_ is already set. Because a request from vistamo-stitch carries no keys, its keyframe file goes through untouched. The new file is named with files::temporaryName, using a "k" tag and a ".keys" suffix, and sits in the temp output's directory. If reframe::writeKeyframeFile fails, I call fail with the localized reason and then go through onConverterEnd, the same way the missing-converter case does. On success I set keyframes_ and request_.keyframesPath. The cleanup in onConverterEnd and cancel becomes a loop over both corrections_ and keyframes_, so neither temporary file is left behind. Only the file this job wrote gets deleted, never one the user passed in.

finishOutput returns early with success when the projection is not Equirectangular. Without that, tagImage or the spherical metadata step would mark a flat view or a planet as a panorama. Tests should check several things. A player plan with keys gets a keyframe file written, the converter sees it, and it is gone after both a normal end and a cancel. A write failure reports the reason and does not start the converter. A request that already has a keyframesPath but no keys keeps that path unchanged. A reframed still or video comes out without panorama tags.